The test that checks what a stopped parameter write reports is harder to read than it should be. Two of its cases spell out the same boilerplate inline, a lambda that hooks the rig's command callback and breaks the line once a given AT command goes out. The expected messages are also split into string pieces at arbitrary points. On top of that, the loop checks the report twice, once for "appears somewhere" and once for "is the last line", and the second check implies the first. I want the cases to read as one line per fault, without changing what is tested.

In StoppedWriteSaysWhichSettingsReachedTheDevice, each case carries a name, a flag string, a fault callback taking DtuRig& and DtuParams&, and the exact message the device log should end with. Two of the faults do the same thing. They install rig.dtu->onCommand, wait for a command starting with a particular prefix ("AT$HBTIME=" in one case, "AT$UART=" in the other), and then do something to rig.line. One case calls Unplug and the other calls HoldWritesAfter(0). The only differences are the prefix and the action, yet each case repeats the whole nested-lambda structure.

I'll factor this into a small file-level helper next to kFullWriteCommands. It takes the prefix and a function that acts on a ScriptedLine, and returns the std::function<void(DtuRig&, DtuParams&)> the case table expects. I'm passing the action as a plain function pointer, void(*)(ScriptedLine&). The cases use captureless lambdas, which convert to that type for free, and the pointer is trivially copyable into the returned closure. A std::function parameter would also work but adds nothing here.

The lifetimes need checking. The outer closure captures prefix by value, because the string argument dies when the helper returns. The inner onCommand closure captures the rig by reference, as the existing code does with r, and copies prefix and fault. The rig outlives the write in the loop, so the reference is fine. The other faults stay inline because they edit the params block or refuse a specific reply rather than breaking the line after a send, and forcing them into this helper would obscure them.

The expected messages are currently broken at odd places, such as "WKMODE," on its own line and "PHNO," on the next. I'll rejoin them so that the first literal holds the accepted and unfinished clauses and the next holds the not-sent list. The concatenated text must stay byte-identical. I'll check the commas by eye in all three rewritten expectations, especially where a literal meets kCollection via the + operator, because a dropped comma would silently change what the test expects.

In the loop, EXPECT_NE(fresh.log.find(c.said + "\r\n"), npos) is weaker than the ends_with check that follows it. If the log ends with the message, it contains it. The only thing the weaker check adds is a second failure message that dumps the log, and the ends_with check already streams the log. I'll drop it, so each case now has one precise assertion, namely that the stop report is the final line.

The behaviour under test doesn't change, and nothing outside this test file depends on the helper. After the edit I'd run the test and confirm that all cases still pass with the same expected strings. That shows the helper reproduces the inline faults exactly: the fault fires on the first command with the prefix, and it affects only the line, not the params.